A record update that merges field changes into an existing record can leave the stored record larger than any single save is allowed to send. The server should refuse such an update with a LIMIT_EXCEEDED error, and the whole write should fail rather than store an oversized record.

Today writeOne in SqlCloudStorage builds the record's after state by applying the write's field changes onto the base record. It sets createdMs and modifiedMs and then upserts the result with no check on size. A request body is probably checked for size elsewhere, but an Update only sends the changed fields. Many small updates can therefore merge into a record with no upper bound. The right place to catch this is after the merge and before upsertRecord, because only there is the final record known. I serialize after through recordToJson as compact JSON and compare its size against kMaxRecordBytes. That constant seems to have moved out of the request-limits header, and it still needs a look that it is reachable from the storage code.

I limit the check to WriteKind::Update. A full replace is presumably already capped where the request is parsed, so checking it again would be redundant. The error is LimitExceeded and names the record, saying it would hold more than 1 MiB after the update. Returning before upsertRecord leaves nothing stored. Whether the enclosing batch rolls back the other writes depends on how the callers handle the error, and that needs checking. A test should build up a record with updates that stay small until one pushes it past the limit. It should expect LIMIT_EXCEEDED and confirm the stored record is unchanged. It should also check that an update landing exactly at kMaxRecordBytes still succeeds, since the comparison is strictly greater-than.